When a stretch of the document is copied out as rich text, every U+FFFC object replacement character is dropped. That is right for embedded objects such as images, which the model cannot hold. It is wrong when a user typed the character or it arrived as ordinary text: then a real character silently disappears. Keep it as text unless it stands for an object.

In `extract`, each fragment's text is passed to `rtf::appendTextOfSharedFonts` only after `kept.remove(QChar::ObjectReplacementCharacter)`. So every U+FFFC goes, whatever it is. The stripping is meant for objects the model cannot hold. The character alone cannot tell an object placeholder from a literal one. The fragment's format can: an image has an image format, and any other object carries an object type other than `QTextFormat::NoObject`.

So I check `qtFormat` first. If `isImageFormat()` is true or `objectType()` is not `NoObject`, I keep today's behaviour: strip the character, append the rest, and continue. Otherwise I pass the text through unchanged. I test the format rather than the character's position, because a literal U+FFFC sits in a plain character format. A test should pin down two things. Plain text containing U+FFFC comes out with it intact. An inserted image in the same paragraph still leaves no character behind.